The rule for which bytes stop a line from being plain, a 0x1A or a CR not followed by LF, is written out by hand in more than one index. The copies can drift apart. One shared definition should serve every place that builds the mask, so the indexes keep agreeing.

In this loop over loaded chunks I compute `wrong` inline as eof bits OR'd with CR bits that have no LF after them, masked by `keep`. `lfAfter` shifts the chunk's LF mask down one and takes bit 63 from the next chunk's first LF bit. The quoted-records indexer builds the same expression again, there with CRs inside quotes cleared first. Two hand copies of one rule can drift, and the comment explaining it lives here only. So I'm putting the rule in a small inline function, `NotPlainBytes(cr, eof, lfAfter)`, next to the bit helpers, and moving the explanation there.

I'm not folding `lfAfter` or `keep` into the helper. Each caller finds the next byte differently: here from `bc.masks[k + 1]`, there from `q[64]`. The quoted path also has to mask out CRs inside quotes before the call. The result must not change. A test should cover a CR at bit 63 with and without an LF starting the next chunk, a lone 0x1A, and a CR inside quotes.